Editing a row costs more than it should. Writing one field copies the whole row, and every table over the store then compares all of its index key fields and runs its filter twice to learn whether the row moved. On wide rows with many tables this adds up. Separately, a table's cached cursor position can be trusted wrongly: if an order is dropped and a new one later sits at the same address with an equal version number, the table can return an old position. Both should be fixed without any change in behaviour.

Today `RecordStore` and `TIndex` each keep a `version` that starts at 0 and is incremented. The table caches a position under the record, the address of the order and that version. Two orders can therefore share a version, so the address check is the only thing that tells them apart, and a reused address defeats it. I'll draw every version from one process-wide counter instead, so no order ever sees a number another order has had. The address check then becomes unnecessary. Tables in different sessions may take numbers at the same moment, so the counter is an atomic. Relaxed ordering is enough, because only uniqueness matters.

For edits, `Change` currently takes a full replacement `values` vector, and `TIndex::Affected` compares every key and evaluates the filter on the old and the new row. Instead, the table will collect only the fields it writes, each with its value. A second write to the same field replaces the first entry, and `Read` in edit state looks there before the stored row. `Change` will get that list and move the values into place. Each index will hold a per-field role mask, set through `NoteFieldRoles` from its keys and from `filter->Reads`, so a table can see at once whether an edit touches a key or filter field. `NoteFieldRoles` has to run after the keys and filter are final, probably wherever an index is built. `RowChanging` no longer returns a bool, and `RowChanged` now reaches every table, so each table must remember for itself whether it was concerned. Those callers still need a look.

Tests should cover these cases. After an index is dropped and another created, the cursor reports the right position. An edit to a non-key field leaves the row in place. An edit to a key field moves it. An edit to a filter field changes whether the row is visible.